The rebuild benchmark only measures with a warm cache: it times the folder-list rebuild against `find ROOT -type f` on the same synthetic tree after everything is already cached. That says nothing about the case users actually hit first, a rebuild right after logon, when the page cache and the dentry and inode caches are empty and the cost is dominated by disk reads. I want the benchmark to optionally report cold-cache figures for both the rebuild and `find`, with their ratio, so we can see whether the rebuild stays competitive when nothing is cached. Dropping caches needs root, so the benchmark must say clearly when it cannot produce cold numbers.

Today main reads up to three positional arguments (folders, files, runs), builds the tree, alternates timeFind and timeRebuild for the warm medians, prints the warm ratio, and then measures the longest event-loop pause with longestPause. Everything runs against whatever the kernel already holds, and after tree creation that is everything. A cold measurement means emptying those caches before each timed run. The usual way is to sync and write "3" to /proc/sys/vm/drop_caches, which clears the page cache plus the dentries and inodes. I will put this in a small dropCaches helper that calls ::sync() (so I need unistd.h) and then opens the proc file with QFile, writes, and flushes. It returns false on any failure, and for an unprivileged user that failure is the open.

For the option I want a --cold flag that can go anywhere without shifting the positional indices. The arguments list is const today, so I make it mutable and call removeAll on the flag before reading arguments[1..3]. That keeps the existing usage unchanged and only adds the flag to the usage line and the header comment.

The cold runs go after the warm report and before the pause measurement. That way the warm figures are not disturbed, and the pause run starts from whatever state the cold runs leave. Each cold run is slow because it reads from disk, so I run max(1, runs/2) iterations and keep the warm alternation: drop, time find, drop, time rebuild. Each timing therefore starts from empty caches, and neither tool benefits from the other's reads. If a drop fails, the loop stops and I print one line saying the cache cannot be dropped and that writing drop_caches needs root. I print that rather than cold medians, because numbers taken on a warm cache would be presented as cold. The first drop failing is the common non-root case. If a later drop fails, the vectors are partial, so I report nothing at all rather than a mixed median.

Checking this is mostly by hand. Without root, --cold should print the refusal line and otherwise behave as before. With root, the cold line should appear, and its find time should be clearly higher than the warm one, which shows the drop took effect. Without the flag, the output should be identical to today's, since the positional parsing only changes by removing the flag.